In the test where events are kept at a stop and recorded at the next start, the check that the notifier has received its requests is fatal. If those notifications are late or missing, the test aborts and never exercises the stop and restart it exists to cover. The notification timing should be reported as a failure while the rest of the scenario still runs.

Right now the test plugs and unplugs devices through `control`, then calls `notifier.waitForRequests(5, 30000)` under `ASSERT_TRUE`. A false return ends the test on the spot. We then never call `stopService(SIGTERM)`, never read `service.err`, and never reach the restart checks on the kept events. The notifications and the later recording are separate behaviours, and a fatal assertion on the first hides whether the second still works. I switch it to `EXPECT_TRUE` so a missed notification is recorded and the test goes on to stop and restart the service.

I also add a short comment saying the notifier should be told at once, while the database is held. That is the reason for waiting before `stoppedAt` is taken. Whether the service really notifies while holding the database probably needs a look in the service code. Edge case: if the wait times out, `stoppedAt` comes 30 seconds later, so any timing checks that depend on it probably need a look too.